The header comments for the code-page converter are wrong or vague. They claim nothing throws, yet running out of memory can throw when the result string is built. They also leave unclear how an invalid lead byte is replaced. Callers need the real behaviour written down, so they know which bytes survive and how many "?" appear.

The file header says nothing here throws. That is not quite right, because the result is a std::u16string or byte string, and building it can raise std::bad_alloc when memory runs out. The comment on MultiByteToUtf16 only says that an ASCII byte after a stray lead byte is kept. It does not say what happens when the lead byte is followed by a byte of 0x80 or above, which could be a trail byte. In that case the pair is replaced by a single "?". A lead byte before any other byte becomes its own "?", so a following line break or other ASCII byte stays intact. I am only making the documentation precise. The conversion behaviour should stay as it is, though I should confirm the implementation really treats the pair as one unit.

The reader-side comments are being tightened in the same spirit, so the wording should stay consistent with them. A test should pin down several cases. A lead byte plus an invalid trail byte of 0x80 or above gives exactly one "?". A lead byte plus 0x0A gives "?" followed by a newline. A lone lead byte at the end of the input gives "?". Zero bytes come through as zero units.